Several source files no longer match the project's formatter style. Examples are a long brace initialiser in `integrate`, misaligned trailing comments and over-long test expressions. A formatting check or a reformat on save would rewrite them, which adds noise to later changes. Bring them into line with no change in behaviour.

In `integrate`, the `Setup` aggregate is built in one brace initialiser that wraps partway through. `def`, `loads`, `p` and the inverse-inertia vector sit on the first line, and the `loads.density > 0` flag and `h` spill onto a second. The formatter wants this broken so that each member sits on its own line, aligned under the first member. I keep the member order and the values exactly as they are, because `Setup` is built positionally and moving anything would shift a field. I also avoid introducing named locals, since that is a refactor rather than a reformat.

The same pass touches other files. It realigns the trailing comments on the contact constants and the `Vessel` flags, and it rewraps long `ScratchWorld` and `EXPECT_EQ` calls in the tests. None of this changes behaviour, so the existing tests should pass unchanged. The useful checks are that the formatter leaves the tree untouched when run again and that the build is still clean.